The net class list does not yet register the master-server classes: the host, the server file transfer, the search result and the server info. Their ids, 0x12015000, 0x12016000, 0x12017000 and 0x12019000, are therefore unknown to the registry. Register all four under engine 0x12. Each has CMwNod as its parent and none has a factory, so creating one by class id must give null. The net census test must cover them, so that their ids, names, parents and member ids are checked the same way as the other net classes.

The net class table holds 17 entries today. The census test checks that count and the engine-18 count. It also checks a row table of id, name, parent and a flag that is true exactly for the rows whose parent is 0x12001000. RegisteredLikeStartUp loops over a few ids and confirms that CreateByClassId returns null and clears the out pointer. The master-server classes sit in the id gap between CNetHttpResult at 0x12013000 and CNetFileTransferForm at 0x1201b000, but they are not in the list. So the registry cannot resolve them, and nothing pins down their identity.

I plan to include the master nods header and insert the four class infos into the s_NetClasses array right after CNetHttpResult. That keeps the array in id order, which the census rows also follow. I could instead give them factories now, but nothing here can build them meaningfully yet. Without factories they behave like the HTTP classes: parent CMwNod and no factory. That pattern already exists in the table, so I follow it.

The tests need three updates. The census count goes from 17 to 21, both globally and for engine 18. Four rows go into the expected table with their exact names and CMwNod as parent, with the flag false. The four ids join the no-factory loop in RegisteredLikeStartUp, so that a create call returns null and writes null to out. The existing per-class loop in the census already checks that each member id equals the class id OR'd with its index, so the new classes' member tables are covered without extra code. I should still check that their member definitions follow that numbering.